The cloud emulator used in tests has no way to serve an update manifest or installer downloads. Because of that, the app's self-update path (checking the version, fetching an installer, and refusing unsigned or wrongly signed ones) cannot be exercised end to end. It should be.

Today the emulator's public interface covers OAuth, Drive and the gallery (albums, photo selection), and it also records requests and injects faults. It exposes no release endpoints. The app reads VERSION_URL from deployment settings and is gaining an UPDATE_PUBLIC_KEY, and without one no installer is started. So tests need a server that plays the release host: a version manifest, installer bytes, and Ed25519 signature files beside them. The default manifest says version "1.0.2", so by default nothing is offered, and tests opt in by calling set_update_manifest. I use "kinds" as path segments under one URL scheme instead of a separate setter per fault, so a single release_url call picks the scenario.

The cases tests must pin down are these:
- a valid signature
- no .sig at all
- a signature by a stranger's key
- a statement naming other bytes of the same size, so the size check alone passes
- a slow transfer sent in 64 KiB pieces with pauses
- a streamed transfer with no content-length

Impl needs the manifest, the installer, a release key and a stranger key, plus add_release_routes. release_public_key gives tests the Base64 value to configure. Tests should check that only the signed kinds ("signed", "slow", "stream") launch, and that slow and stream downloads still complete.